A device search on a busy or hostile network can be flooded. Today every datagram that arrives during the search window is copied and queued, whether or not it is a discovery reply, and the queue grows with no limit. Collecting the results then compares each reply against every earlier one, so the cost grows quadratically. A flood of tens of thousands of datagrams can exhaust memory and stall the search well past its window. The search should keep memory bounded and finish on time under such a flood, and it should still lose none of an ordinary burst of about a thousand real replies.

Right now the receive callback in DeviceSearch::Start pushes every datagram onto the interface's CDataQueue whenever state_ is kSearching. It doesn't look at the content. CDataQueue::Push copies the bytes and appends them with no size check. Later CollectQueuedReplies builds a DiscoveredDevice for each queued datagram and sets `unique` by running std::none_of over all earlier entries with SameIdentity. With n replies that is O(n²) comparisons. Unbounded memory in the queue and quadratic work in collection are the two ways a flood hurts.

I'll fix both. First, the callback should drop junk before it costs any memory. It will check IsWellFormedDiscoveryReply: the datagram must have the 0xFD 0xFD magic and opcode OP_DISCOVER, and it must be long enough to reach the HTTP port field. Second, CDataQueue gets a hard cap, kCapacity of 4096. Push checks the size while holding the lock and returns false when the queue is full, so a flood of well-formed but distinct replies still can't grow it without end. I considered dropping the oldest entry instead, but rejecting the new one keeps arrival order intact and is simpler. The callback can ignore the return value, since a dropped reply simply goes uncounted. Third, the uniqueness test moves into an unordered_set keyed on the MAC and IPv4. I'll read those with memcpy from the raw record at kMacOffset and kIpv4Offset. IdentityOf assumes raw is long enough to reach the IPv4 field. The well-formed check probably guarantees that, since kHttpPortOffset presumably comes after both offsets, but I should confirm it. The `.second` from insert gives exactly "no earlier entry had this identity", which is the same meaning as before. The hash mixes mac << 16 with ipv4. It doesn't need to be perfect, because equality is checked on both fields.

Other parts need changes too. The header comment and Push signature change. IsWellFormedDiscoveryReply needs a declaration next to DiscoveredDevice. The socket should ask for a larger receive buffer so a real burst survives while the receive thread catches up.

For the test, a local peer answers the search with 1000 distinct replies and then with 100000. Every tenth send also gets a non-reply datagram. The test should see exactly 1000 entries in the first case and exactly kCapacity in the second. Every entry should be unique, and the search should finish within its window rather than being dragged out by the flood.